The local bridge serves its page files and its icon paths to any page that asks. A page on another site can point an image or a request at them, and the browser sends it along. Only our own page, or someone typing the address, should get these files. Requests that the browser marks as coming from another site should be refused. Every answer should also tell the browser that it is for our own origin only, even empty ones such as a 404. That way a browser that does not mark its requests still keeps other pages from reading the answers.

Today the router looks at the method, the target and the Host, and perhaps the Origin on an upgrade. A GET for a path under /icone becomes RouteKind::Icon, and a GET for "/" becomes RouteKind::File, whatever else the request carries. The Sec-Fetch-Site header, which browsers attach to say where a request comes from, is ignored. On the response side, serialize_response writes the caller's headers, then "Cache-Control: no-store", then Content-Length. So an empty 404 carries just those two headers, and nothing in the answer restricts which origins may use it.

I want two things, and each covers a gap the other leaves. First, in routing, a request whose Sec-Fetch-Site says cross-site becomes RouteKind::Refuse with 403, whether it targets an icon or the page itself. This stops the request before it reaches a handler. Second, serialize_response always adds "Cross-Origin-Resource-Policy: same-origin". I put it right after Cache-Control and before Content-Length, so the header order stays predictable for tests. The response header matters for clients that send no Sec-Fetch-Site at all. I could do only the response header, but then the handler would still do the work for a cross-site request. I could do only the routing check, but then clients that omit the fetch metadata would get no protection.

For edge cases: the header name and its value must match without regard to case, so "sec-fetch-site: Cross-Site" is refused the same way. "same-origin" must still route normally, and so must "none", which is what a typed address sends. A request with no Sec-Fetch-Site at all must keep working, as the existing cases with only a Host already do. Query strings on icon targets must pass through unchanged when the request is allowed.

Other places change with this. The bridge server tests count three headers on an empty 404 instead of two, and list them in order. The host's icon test does the same. The test that checks every answer forbids storing it should also collect Cross-Origin-Resource-Policy and add a cross-site icon case expecting 403. In the routing table here, I pin down refusal for a cross-site icon and a cross-site page, and normal routing for same-origin and "none". In the response test I pin down the exact serialized bytes with the new header, for a HEAD and a full body alike.